The console layer of emap ignores failed writes to standard output. When output goes to a full disk, a closed pipe or a closed descriptor, the run continues and can still exit 0, even though the operator's record is lost. Other problems come from the same layer. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor. A typed line of any length is buffered and rescanned without limit. A NUL byte typed into a character value is accepted. The encoding choice reads the environment directly, so it cannot be tested without changing that environment.

The wanted outcome is this. A failed console write ends the run with exit status 2 and a "write error" report naming the console and the reason. A closed standard input reads as end of input. Overlong lines and NULs in character values are reported as input conversion errors.

Right now `OutputLine::write` and `write_record` call `fwrite`/`fputc` and throw away the result. `read_console_line` flushes `console.out` and ignores whatever the flush returns. A write failure therefore never reaches the exit status. I'll route every console write through one helper that keeps the errno of the first failure in a new `Console::write_error` field, falling back to EIO when errno is zero. A new `check_console_output` then flushes, records a flush failure the same way, and raises `default_error(kind::write_error, console_name, strerror(...))`. I'm keeping the first error and not failing on the spot because a record is two writes and a line can pile up several. Reporting once, at a point where the prompt has to be visible anyway, is simpler and stays deterministic. `read_console_line` calls the check where it used to just flush. The driver probably needs to call it once more at the end of the run, which I still need to check. The error header swaps the `page_window` kind for `write_error`, so I need to confirm nothing else refers to `page_window`.

For closed standard descriptors, `open_standard_descriptors` probes 0–2 with `fcntl(F_GETFD)`. Only on EBADF does it open /dev/null in its place: write-only for descriptor 2, read-only for 0 and 1. Opening descriptor 1 read-only is deliberate. Writes to it still fail, so the new write-error path reports them instead of silently dropping output, while a closed stdin simply reads as end of input. If `open` returns some other number, it is `dup2`'d into place and the spare descriptor is closed. This has to run before any file is opened, which is why it is a separate call and not part of the encoding setup.

The encoding function now takes the setting and the codeset as plain arguments. The driver's `read_environment` does the `setlocale`/`nl_langinfo` and `getenv` calls. With that split, `console_encoding("", "SJIS")` and similar cases can be unit-tested, and this file no longer needs `<clocale>`, `<cstdlib>` or `<langinfo.h>`.

For long lines I'm adding `console_line_limit` (65536) and a `searched` cursor. At the moment every refill scans again from `pending_pos`, which is quadratic when a line arrives in small chunks. The cursor remembers how far the search for '\n' has already gone. It is clamped up to `pending_pos` and reset whenever lines are handed out or the buffer is compacted. The limit is checked while buffering with `end - pending_pos > limit + 1`; the +1 leaves room for a CR. It is checked again after the CR is stripped, this time against the exact limit. Both checks raise a conversion error. The place text says the line is longer than the limit, and the found text is the pending bytes, which the error layer now cuts to `found_text_limit`. Since the report names what was being read, `read_console_line` takes the `what` argument, and both callers pass it along.

`read_character_value` now rejects a value containing '\0' as a conversion error. The padded text would otherwise be cut off silently wherever it is read as a C string.

Tests should cover the following. Output to a full device such as /dev/full exits with status 2 and a "write error: console" report. A closed stdin gives end of input. The encoding cases should be tested with explicit arguments. A line of exactly 65536 bytes is accepted, with or without CR, and one byte more is rejected. A line fed in small pieces must still split correctly. A NUL in a character answer must be reported.